The project's compile-time constants use plain snake_case names such as display_name and about_message_limit. These look the same as variables and functions, so readers can't tell at a glance which names are fixed values. The constants should follow the project's constant-naming convention wherever they are used, including call sites and tests, and behaviour must not change.

The registration header defines its text slots (display_name, match_name, category, core_version), the entry point name, plugin kind, API versions, property-list and effect versions, and out flags as inline constexpr values with snake_case names. The About header does the same with about_message_limit. In this file, about_facts reads two of those slots through whole_slot, and compose_about_message truncates the message to about_message_limit. Nothing is broken. The problem is that a constant can't be told apart from a local variable at the use site. I'll rename each one to the k-prefixed CamelCase form, for example kDisplayName, kCoreVersion and kAboutMessageLimit, and keep the values and types exactly as they are.

This is a pure rename, so every reference has to move together. That covers the plugin data entry function, global setup and AEGP registration, the about header's comment, the tests, and the global-state handle-size constant, which I'm renaming along with the rest. The build catches any code reference I miss. Other sources may also use these names and still need a look. The existing About tests already check the limit length and the cut point, so they should keep passing once they use the new name.